A base whose name starts with a dot, such as ".Звери", gets a suggested file name that probably starts with a dot too, which hides the file on many systems. That leading dot should become "_" while nothing else changes. Objects' pictures follow the same naming rule, so they should be covered as well.

The portable file name rule already turns characters that a FAT stick, Windows or a web address would refuse or misread into "_" and leaves everything else alone. A name made only of dots becomes "___.html", and dots inside a name, as in "v1.2 база", are kept. A leading space is kept too. A single dot in front of real text, as in ".Звери", is probably left as it is today. That name is legal, but the file would be hidden, so the user would not find what they just wrote. I want only that first dot replaced, giving "_Звери.html". Replacing one leading dot is enough, because once the name starts with "_" it is no longer hidden, so a name like "..x" needs no special handling beyond its first character.

I am keeping this in the shared rule rather than adding a separate step for hidden names. The names of objects' pictures go through the same rule, so they get the fix without extra work. I will add ".Звери" to the rule's table test, next to the cases that must stay unchanged, so the test shows that inner dots and leading spaces still pass through untouched. The header comment should point to the pictures' tests in tests/storage/picture_files_test.cpp, and those tests probably deserve a similar leading-dot case.